When the digger tunnels, the earth cell it is eating is drawn wrong. Today the ground tile is drawn in full, and the bite frame is then drawn over it as an ordinary keyed sprite. So the eaten part never shows the tunnel background; it shows whatever the bite frame holds. The wanted result: the earth keeps its own look where it is not yet eaten, and the bitten area shows what lies behind it. The bite frames on the earth sheet should work as masks over the ground tile, not as pictures drawn on top.

drawDigger now calls blitFast twice on the earth sheet, once for the ground rect and once for the bite rect. A keyed blit can only add pixels, so nothing ever removes earth from the cell. The bite frames are really masks: where a bite pixel equals the sheet's colour key, the earth should stay, and elsewhere the earth should be left off. I need a blit that copies a source rect only where a same-sized mask rect holds the mask's key. Two blitOr-style passes cannot do that, so I'll add blitThroughMask next to blitOr. drawDigger will then make one call with the earth sheet as both source and mask.

The subtle part is clipping. clipCopy shifts the source origin when the destination is clipped, so the mask origin has to shift by the same amount: maskRect.left plus (c.srcX − s.left), and likewise for rows. I do this in int64 so that a bad rect cannot overflow. Mask pixels outside the mask surface, or past maskRect.right or bottom, let nothing through. A mask with no colour key also lets nothing through. Source pixels equal to the source key are still skipped. A null or non-32-bit mask returns InvalidParams. The mask may be the same surface as the source or the destination, so I skip the readiness check in that case.

The test should use one sheet that holds both picture and mask, like the earth sheet. It should check four things: open and closed mask columns, a source-keyed pixel left undrawn, alignment after clipping at the left edge, and that a mask rect running off the surface or an unkeyed mask leaves the destination untouched. It should also check that a null mask gives InvalidParams.